The strip test helper runs slide and unfold effects through its own routing: numbers up to 22 go to the slide routine and higher ones go to unfold with 22 subtracted. Slide and unfold are being redone so they are drawn from per-effect set-up rows, and their direct entry points are going away. The helper should play a strip effect exactly as the effect table routes it. That way the strip tests keep running, and they exercise the same dispatch that real playback uses.

RunStripEffect currently splits on effect <= 22. It calls SlideEffect with the effect as the kind, and otherwise it calls UnfoldEffect with effect - 22. That duplicates the table's mapping by hand. The declarations of SlideEffect and UnfoldEffect are leaving families.h, since the strip families are now drawn from their set-up rows in strips.h. So this helper would stop compiling. I could rebuild the calls through kSlideFamily.play and MakeStripSetups, the way the boundary test does. But a general helper has no reason to know about set-ups. RunEffectFamily already takes the effect number and routes it as the effect table does, with no reseeding, no flags, no guard and no final full copy. That matches what the helper needs.

So I include transitions/families.h and replace the branch with one RunEffectFamily call. The width is still passed to Frames. Callers presumably pass strip effect numbers 1 through 64. The boundary table pins the edges: 22 is slide kind 22, 23 is unfold kind 1, and 64 is unfold kind 42. The existing strip tests should keep producing the same frames.